The manager that owns the running game keeps a long flat list of fields. The variant file's settings (start score, pile positions, automatic end check, game style name and so on) sit next to the running counts (score, bonus score, balance, game time, status, pending resolution). Anyone reading or resetting state has to know which is which, and the reset code repeats every field by hand. I want the rule settings and the running play state held as two separate records, each reset as a whole, with callers reading them rather than poking fields. Separately, idle hover feedback should not fire while the pointer is off the table.

Today the per-frame update reads and writes loose members directly. It eases shownScorePlus, shownScoreMinus and shownBalance toward score, bonusScore and pointsBalance. While gameStatus is kGameRunning and no game end has been sent, it drains bonusScore and pointsBalance by the style's scoreDownMultiplier times dt, clamps the balance at zero and advances gameTime. It then ticks down resolutionDelay while resolutionPending is set and, when the delay expires, resolves, rebuilds hints, checks for a win and, if autoCheckEnd, for the end. applyScreenPilePositions and isPointerCardOnPositionedPile walk pilePositions. resetFields reassigns some forty of these one by one, mixing settings read from the variant with values that change every move.

The cause of the trouble is just that mixing. A reset can easily leave a field behind, and nothing says which values a move may change and which come only from the rule file. I am splitting them into two records: rules_ for what the variant gives the table (pilePositions, autoCheckEnd, gameStyleName, gameName, visibleRatio, startScore and the rest), and play_ for the running values (score, bonusScore, gameTime, gameStatus, gameEndSent, resolutionPending, resolutionDelay), with table counters such as pointsBalance and the tableau card counts grouped under play_.counts. Reset then becomes rules_ = {} followed by play_.reset(rules_.startScore). The start score still seeds the play state, so the old pairing of score and startScore at 1000 has to be carried by the record's defaults. I need to check that. The hint list and the templates become hints_ and templates_ to mark them as private to the manager.

I am not going for getters and setters on every member. That would keep the flat shape and the hand-written reset, which is the thing I want gone. Two plain records with default member values let the compiler keep the reset complete. Outside code reads them through accessors and does not write them. Inside the manager the members stay as they are, so update, startGame and resolve only change the names they write through.

While I am in the update I am also fixing a hover bug. When the hover interval has passed and no card is held, hoverIdle runs even if the pointer has left the table, so the table can show idle feedback for a position the pointer is no longer over. I am guarding that branch with the off-table state. Carrying a card still calls hoverCarrying unchanged, and lastInputTick is still reset after the interval either way.

Everything else that touched these names has to follow: the deal (startGame uses rules_.gameStyleName, rules_.visibleRatio, play_.counts.tableauCardsAtStart, play_.resolutionPending), the header comment, reading the variant file, score, undo and save code, and any outside caller that read fields such as score or gameStatus directly. Save and undo need a careful look so that they still capture every play value they captured before.

Tests should pin down several things. After a reset every rule and play value equals its old default, including a score of 1000, a pending resolution with a delay of -1 and automatic end checks on. The drain and the clamp at zero behave as before. A game ended on request stops time and points. The resolution still fires once after its delay. An idle hover no longer happens with the pointer off the table, while carrying still does.